Frames that arrive as raw AX.25, over a KISS link or as raw frames on the AGW link, need to be counted the same way monitor texts are. The Channel Stations table should put each frame on its sender's row. It should use the H bits to tell frames heard through a digipeater from direct ones, mark a second copy of the same frame as a duplicate, and keep the hop count. The frames-heard counter should count these frames too. Without this, KISS users see a wrong channel picture and wrong airtime shares, because their traffic is missing or misfiled.

Monitor texts already feed the Channel Stations table and the live frames-heard counter. Raw frames have their own path, and this test file already pins parts of it: each monitor frame is paired with the raw frame just before it, and bytes that are not AX.25 are logged and never counted. What I want fixed down in a test is that a decoded raw frame is attributed exactly as a monitor text would be. That means it goes on the sender's row. It is classed as digipeated when the H bits show it came through a digipeater, with the hop count taken from how many digipeaters have H set. It is classed as a duplicate when the same frame turns up again. Its airtime goes into the day's direct, digipeated or duplicate split.

The new test covers both ways in. Over KISS it feeds the twice-repeated probe frame and then a direct frame from G4ABC-9 whose single WIDE1-1 hop is unmarked. Over AGW it feeds a raw copy of the probe frame followed by its 'U' monitor text. I expect two rows. N0PRB-4 should have one frame, one digipeated, one duplicate and a maximum hop count of 2. G4ABC-9 should have one frame with no digipeated, duplicate or hop counts. The airtime split is computed at 1200 baud. The direct class should hold the direct frame's airtime, and the digipeated and duplicate classes should each hold one probe frame's airtime.

The counting detail I most need to get right is frames heard, which should total 3. The monitor text that follows a raw frame describes that same frame, so it must not be counted a second time. It also must not create a second duplicate on top of the one the AGW raw copy already causes. The metrics and JSON now render a channel section, and the status tests also need the KISS link wired in.